The helpers for reading list rows (which row is selected, and a row's key or tag) live in a projects-only module under a projects-specific namespace. Other list-based forms need the same behaviour, so they either depend on project code or duplicate it. The helpers should be general list helpers that any form can use, called without a projects qualifier. The confirmation picker and project search tests must keep checking the same things: which lines are offered and selected, and what is returned.

Today the confirmation-picker test includes the projects list header and calls `listeprogetti::selectedListRow` and `listeprogetti::listRowTag` on `lstConferme`. These are plain questions about a tree-widget list: which top-level item is selected, and what tag it carries. Nothing in them is specific to projects, so keeping them in that namespace ties every list user to the projects code. I am moving them into a shared lists header as free functions, and callers drop the qualifier.

The picker's behaviour is unchanged. It offers three lines and starts with no selection. It selects the current line only when the tag matches, for example "A-24-123-1-4". A header confirmation such as "A-24-123-1" leaves nothing selected. The test keeps those assertions exactly and only changes the include and the call sites. The project search test changes the same way, switching to the unqualified `listRowKey`. That test also now expects "Tutti" to list "K00702" before "K00701", ordered by type and then newest first. I should check that this ordering comes from the project search or the shared list, not from something I leave in place by accident.

Every other user of the old `listeprogetti` helpers probably needs the same include and call-site update. I still need to search the project for them. Whether the old header keeps forwarding declarations or goes away entirely also needs a decision, because a stale copy would hide missed callers. The tests should pin down the null selection on open, the match-only selection, and the row tag and key read back through the shared helpers.